NAROSpeed_pulses builds every pulse time in memory before it checks the count or the caller's buffer. A curve with a high rpm over a long time can therefore make it allocate a huge amount, even when the caller passes a null out_times and only wants the count. I want the count worked out without building the pulses. An absurdly large curve should be refused cleanly before anything is written. No call should allocate memory.

Right now the entry point calls narospeed::pulses, which returns a std::vector<double> of all the pulse times. Only afterwards does it check the size against INT32_MAX and the capacity. A count-only query with out_times null still pays the full allocation. A curve giving billions of pulses either exhausts memory and comes back as NARO_SPEED_E_NO_MEMORY through guarded, or comes back as -2004 even though no buffer could ever be large enough. Checking the capacity earlier would not help, because the count itself comes from building the vector.

So I split the work into pulse_count, which returns a double and places no pulses, and place_pulses, which writes straight into the caller's array. I cap the count at a header limit, NARO_SPEED_MAX_PULSES, which is 100000000 (800 MB of times). A count above the cap is refused as -2002. The check is written as !(count <= max) so that a NaN count is also refused. Refusal happens before out_count or out_times is touched. The int32 cast is then safe, and once out_count is filled the capacity test is a plain comparison with it. The header comment has to say all of this. Tests should pin down several cases. A count-only call on a huge curve must not allocate. A count just over the cap must give -2002 with out_count untouched. A short capacity must give -2004, report the count and leave the buffer unwritten. I also want to check that the placed times are unchanged from before.